The TLS test front no longer needs to publish certificate revocation lists. The front's helper protocol, its certificates and the upstream server should stop dealing with CRLs. The front should only report its ports and authority certificate and be trusted, so that setup stays simpler and has fewer moving parts.

Right now TlsFront::Start reads a READY line holding three ports, the authority certificate in hex and two hex-encoded revocation lists. It refuses the line unless the second list is non-empty. It then has `upstream` serve each list at kRevocationPaths with a pkix-crl content type, and finally calls Trust on the decoded certificate. Once the front's helper stops sending the two lists, this parsing would fail, because lists[1] would stay empty and every start would be treated as a failure.

So I'll parse only the word, the three ports and the hex certificate. Success will hinge on `hex` being non-empty, which replaces the old check on the last list, so a truncated line is still rejected. The serving loop goes away, and so do the kRevocationPaths constant and the header comment about revocation lists. Start still takes `upstream` even though it no longer uses it here. Whatever produces the READY line and the certificates' CRL distribution points probably needs the same cleanup, and I still need to check for remaining users of kRevocationPaths. A test should pin that a well-formed READY line with the certificate starts the front, and that a line missing the hex field fails with the line quoted in Failure().